The upload test for a shifted element set re-parses the element lines and checks the shifted epoch itself. That check already lives in the element-line tests. The duplicate makes the upload test longer and mixes two concerns. The upload test should only shift the epoch and check the exact bytes uploaded.

When offset is nonzero, the upload test calls shiftElementEpoch on line 1. It then runs readElementLines on both the original and the shifted line, verifies that both parse, and compares the epochDay difference with offset times kSecond to within 0.6e-8. Only after that does it use the moved line to build the expected ":TLEL0…#" string. That epoch check is about how the element lines are read, not about the mount protocol, and the element-line tests cover it. I'll keep only the shift and record in a short comment that the moved epoch is checked where the element-line tests check it. The other test files are being trimmed of duplicated checks in the same way.

What stays behind must still pin down the exact upload string: name, moved line 1 and line 2, each followed by $0a, with no poll between the upload, the pass and the slew. The shiftElementEpoch result is still dereferenced without a check. So an offset it rejects would still fail at that dereference rather than at a QVERIFY, and it's worth a look whether any row can hit that.